For quadratic programs in inequality form, the least-squares start that best_settings picks places the rows' slacks far from their own scale, and solves take too many iterations (liswet1 takes 106). The best-settings start should handle these problems better and leave everything else unchanged.

Right now best_settings sets lp->init to lsq_init when which.start holds. shift_pairs moves every slack by one amount, so the rows' slacks get the same shift as the bounds'. For a quadratic program whose rows are all one-sided inequalities, that shift is 1.5 or more, even where A x − b is already zero. For liswet1 and powell20 this slows convergence. The variant that gives one-sided rows their own block, with their own floor and their own balance, takes liswet1 from 106 iterations to 41 and powell20 from 27 to 22. So I switch the default to lsq_rows_init. I do not change lsq_init in place, because the lsqinit option still needs the plain start.

The comment in best_settings should record these counts. The start field's comment in best_choice should name the new start.

The variant should only change quadratic programs in inequality form. A single bounded variable has to give the same w as the plain start. A test should check that case, and also check a free-variable quadratic program: its rows' slacks should all get one small positive shift, well under the plain start's 1.5, and both starts should reach the same optimum.